The simulated processor, the reply handler, the communication thread, the change detector and several tests each refer to system-class item ids by bare numbers such as 0, 3, 4, 18 and 96. Some files keep private constants for a few of them, and others repeat the raw numbers. A reader cannot tell what item 52 or 96 means without looking it up, and a mistyped id would go unnoticed. Every place should name the system items the same way, with no change to behaviour or to the frames exchanged.

In SimProcessor today, answerSystemRead checks id 0 for a group name, which is refused when the group is at or beyond layout::GroupCount. It checks id 3 for status and id 4 for the version text. answerSystemWrite checks id 0 for the name write, 96 for the factory reset, and excludes 18 from generic system-item writes. Its comment says "Device information (id 18)". The same numbers appear in ReplyHandler::handleSystem, and DataCommunication has its own file-local VersionId, StatusId, NameId and DeviceInfoId. BufDataProce has CurrentPresetItem and LastItem, plus a bare 3 and 96 in its emits. LinkController and the tests queue reads with a literal 4. The meaning of each number is spread across these files, and nothing ties the simulator's idea of item 18 to the client's.

I plan to put one named set of system ids next to the existing sys helpers, called sysid, with GroupName, Status, Version, FactoryReset, DeviceInfo, and the record items Sources, Master, RolesLow, RolesHigh, CurrentPreset and BootSettings. Every file will use it, and the scattered private constants go away. A plain namespace of int constants keeps the comparisons with header.id and the int array ConnectSystemIds working, including its use in switch cases, with no casts. A scoped enum would need a cast at every comparison and in queueRead. The values must match the old literals exactly: 0, 3, 4, 18 and 96, and 2, 5, 6, 7, 52 and 8 in that connect order. The comment in answerSystemWrite no longer needs the number once the name says it.

Behaviour has to stay identical, so the existing simulator and link tests are the check. A test should confirm that a version read, a status read, a group-name write, a factory reset and a refused write to device information all behave as before through SimProcessor.